The Background Sound dialog's OK handler does its own undo bookkeeping. It saves an undo snapshot itself and then tells the shared write helper that the snapshot is already taken. Other dialogs repeat the same pattern. The behaviour should stay the same: the snapshot is taken before validation, even when OK is refused. But the dialog should state this once as its policy, not repeat the handling in each OK click.

Today BGSound::Command2_Click fetches target(), calls SaveUndoState on it when present, and passes Snapshot::TakenAlready to writeOrRefuse. The snapshot therefore happens before BuildBackgroundSound's result is checked, so a refused OK still leaves an undo state behind. Marquee and Applet do the same thing. HtmlDialog is gaining a per-dialog write policy: writeAndStay saves the undo state up front when the policy is Snapshot::EvenIfRefused, and otherwise only just before writing under WhenWriting. I set that policy in the constructor so the ordering is declared once. Command2_Click then shrinks to a plain writeOrRefuse call with Text1 as the refusal focus. I keep EvenIfRefused rather than switching to WhenWriting, because changing when the snapshot is taken on a refused OK would change what undo does.

A test should check three things. A refused OK still takes one snapshot and leaves focus on Text1. A successful OK takes exactly one snapshot, not two. It then replaces the selection and closes the dialog.